The checks that explain a drawn symbol, such as which characters are drawn as "0", a missing fill digit, Code 128 set C padding and the kept check digit, are slow on large batches. Each check draws the request again, sometimes once per candidate character. Every one of those drawings keeps a full record of every call made on the target, and then formats each box as text just to compare it. The notes should come out exactly as they do now, with the same wording and the same cases, but each extra drawing should be much cheaper in time and memory.

Today `drawCopy` draws the request on a `RecordingTarget` and moves its whole `calls` vector into `Drawn`. That record includes every font, colour, position, line and print call. The readers then dig through it. `boxes` filters the `Member::Line` calls and turns each one into a string with `c.str()`. `bars` counts line calls of a given colour. `printed` walks the calls for the first or the last `Print`. `zeroChanges` draws one base copy plus one copy per non-digit candidate and compares the string vectors, so the cost grows with the candidates times the number of bars, each bar a formatted string.

The checks need little of that. They use the boxes with their flags, coordinates and colour, and the first and last printed text. So I want a small private target that keeps only those. It will hold a box as a plain struct with a defaulted `==`, set `firstPrinted` and `lastPrinted` as prints arrive, and do nothing for `FontName`, `ForeColor`, `FontBold`, `FontSize`, `CurrentX` and `CurrentY`. It writes straight into the `Drawn` it is given. That means `Drawn` is created before the target, and the error path keeps whatever was drawn before the throw, as the record did. I am not changing `RecordingTarget` to drop calls, because it probably serves as the full recorder elsewhere. Adding a filtering mode there would tangle two jobs.

The subtle part is measurement. The method lays out text using `TextWidth` and `TextHeight`, so the new target must measure exactly as the recording target does, or the boxes will move. That is 7 a character by `s.size()` and 12 high, and I still need to check this against `RecordingTarget` itself. Another subtlety is comparison. Boxes used to be compared as the strings `str()` produced. If that formatting rounds the `Single` values, two boxes that differed slightly compared equal before and now would not. I need to look at `str()` before trusting that the struct comparison gives the same answer in `zeroChanges`.

The other readers carry over directly. `bars` no longer has to test the member, because every kept box is a line. When nothing is printed, `firstPrinted` and `lastPrinted` stay empty, which matches the old `printed`. So `eanFamily` and `isbn` still fall back to `char16_t{}`. `fillDigit` and `setC` count `d.boxes.size()` instead of the formatted list. Reserving some room for the boxes up front avoids repeated growth for ordinary symbols. The file then includes `tallux/target.h` rather than `recording_target.h`, and `<vector>` for its own use.

Batch runs also spend time elsewhere. In the writing path, `makeFolders` is being changed so a worker skips re-making the folder its chunk made last. That work is separate from these checks and does not touch them.

A test should pin the notes' output to what it is now for a spread of requests. It should cover a code with several non-digits, some drawn as "0" and some not, and an Interleaved 2 of 5 code with odd length with and without `pChk`. It should include a set C code starting with 'C', EAN and UPC codes whose check digit is read from the last text printed, and an ISBN read from the first. It should also have a case where the method raises an error partway. Colour counts from `bars` and the exact box equality used by `zeroChanges` are the points most likely to drift.